Server-mode backups always land in a "Backup" folder next to the database folder, so the shop cannot send its archives to a folder it picked, such as a network share. They should go to the server folder saved in the settings when one is set, and still fall back beside the database when none is. If the chosen folder is missing or cannot be written, the backup should fail with a clear message. It must not quietly write to the local disk instead. Restores should still find the newest archive wherever it was written, including the old location.

Today `archiveFolder` returns, for Server mode, the cleaned absolute parent of the database folder with "/Backup" appended. Any other mode gets `AppPaths::inApp("Backup")`. `newestArchive` loops over HardDisk and Server modes only and keeps the most recently modified zip matching the database folder's name. Nothing reads a user-chosen server folder, even though the settings store one under `kServerSection`/`kFolderKey`.

I'll add `storedServerFolder`, which reads that setting and trims it. It maps the stored path through `netDrives().localPath` with trailing separators stripped, then cleans it. An empty setting yields an empty string, and `archiveFolder` then falls back to the old beside-the-database path, moved into a small local helper so both callers share it. Because the server folder can now change, `newestArchive` must also search the beside-database folder. Archives from before the setting was chosen would otherwise drop out of sight. I build a list of the three folders and remove duplicates, since the server folder is often the fallback itself.

Checking the folder needs care. The backup runner would probably create a missing target, and on a share that has disconnected that creates a local folder nobody sees. So I'll add `folderProblem`. It reports "폴더가 없습니다." if the path is empty or not a directory. Permission bits are unreliable on network shares, so it then opens a `QTemporaryFile` probe in the folder, writes one byte and flushes. Any failure there gives "폴더에 쓸 수 없습니다.". The probe deletes itself when it goes out of scope. The runner should call this only when a server folder is actually stored, and should refuse the backup with the folder path and the problem. The fallback folder keeps its old behaviour.

The same change set also puts pictures into the archive. I'll add `picturesFolder` here, returning `AppPaths::inApp("IMG")`, so the runner can pass it to both create and restore. Tests should cover three things. First, Server mode with no setting still writes beside the database. Second, a stored folder that is missing or unwritable makes the backup fail and writes nothing locally. Third, `newestArchive` picks the newest zip across all three locations without listing a folder twice.